The settings file re-reads itself from disk on every lookup while no settings file exists, because a reading of a missing file is never kept. Repeated lookups with no settings yet should be served from one reading. When the file does appear later, the new contents must still be seen on the next read rather than the empty result lasting.

Today SettingsFile::reading() reuses m_reading only when a stamp exists and matches the kept one. When the file is missing, platform::fileStamp gives no stamp, so the reading is never reused. It is also only stored when the state is Read and the stamp is unchanged after reading, so a missing file is read again each time. I want to keep a stamp-less reading when the state is Missing and there was no stamp before. Then I compare m_reading->stamp with before directly. An empty optional equals an empty optional, so the kept missing-file reading serves for as long as fileStamp keeps saying there is no file. Once a file appears, before has a value, the comparison fails, and the file is read fresh.

The edge case to guard is a file that is created between reads. The existing test changeBetweenReadsIsSeen covers removals and rewrites but not this. I add a CreatedAgain row that works in three steps. It removes the file, reads through settings so that a missing-file reading gets kept, then writes a new Romweaver.ini with a.nes=Echo, and the test expects "Echo" afterwards. It also checks that the intermediate read returns the default "a.nes".